The benchmark scripts each build the same graph shape by hand: top module nodes under the root, function leaves spread across them, and random call arcs between leaves. The copies can drift apart. I want one shared setup that every benchmark uses, so they stay identical and comparable.

Right now `Script` and `EditScript` each do the same setup. They create `groups` (or `kGroups`) nodes under `EnsureRootNode()`, then n leaves assigned to tops round-robin with `i % groups`. They then try 3n `new_grapharc` calls between random leaves and keep only the non-null arcs. The only difference is the group count. The code belongs in the shared bench header next to `ScriptEdit`, which already works on exactly this shape. I'll have it return the three vectors together and bind local references to them, so the rest of each function reads `tops`, `leaves` and `calls` unchanged.

The generator goes in by reference, so later draws continue the same sequence and the graphs stay deterministic for a given seed. The header passes plain 1 and 2 as node types. I still need to check that these match `kModule` and `kFunction`. A test should confirm that a fixed n and seed give the same node and arc counts and the same endpoints as before.